The depth document takes everything around it from process-wide state. Pinger depth, status messages, alarms and view updates come from one shared static setting. When nothing is set, the code falls back to posting straight to the status bar and the main window. A test has to overwrite that global to count alarms, and two documents in one process cannot behave differently. The channel is also reached through loose callbacks. I want each depth document to get its surroundings when it is built, as the echogram document now does, so tests stay isolated and nothing hidden is shared.

Today CDepthDoc keeps a static Environment behind SharedEnvironment(). It is written by SetEnvironment and read at the top of every OnSourceUpdate. Each member is a std::function with a fallback for when it is unset. pingerDepth simply reads as false. statusMessage and alarm fall back to app::CStatus::PostStatusMessage and PostAlarm. updateViews falls back to a SendMessage of WM_ES_UPDATEALLVIEWS to the main window. The channel side is a ChannelAccess struct of three std::functions. DefaultAccess fills two of them with lambdas that look up GetChannel() on every call. depthFilter is never filled, so for a real channel the median is never applied.

The trouble is the global. The thread test sets it, and any other test in the same process sees whatever was left behind. The document also drags in AppIds, Status and MessageDispatcher only to have the fallbacks. The echogram document is being moved to a per-document SDisplayContext in the same effort. So the depth document should take the context by const reference in its constructor, defaulting to an empty one. OnSourceUpdate then asks m_context.DepthHost() for the pinger depth, status messages and alarms, and m_context.ViewUpdates() for the view refresh. The fallback branches go away entirely. Whatever the empty context hands back becomes the default behaviour. I still need to check that the default host and view updater do what the old fallbacks did, including the pinger depth reading as absent. Otherwise documents built without a context change behaviour in the running program.

I could keep the std::function bundle and only move it into the context. But the echogram document already reads its channel through an interface with a private CChannelAccess wrapper. Doing the same here gives one pattern. An IDepthChannel interface gets GetBottom, GetCorrectedDepth and IsDepthFilterOn. A file-local CChannelAccess forwards to ProcessPing and GetCorrectedBottomDepth. It reports the filter as off, because the channel has no such switch yet. That keeps the current no-median behaviour and says so in a comment instead of leaving a silently empty function.

Ownership needs care. SetChannel builds a CChannelAccess owned by the document in m_ownAccess and points m_access at it. Passing a null channel clears both. A test calls SetDepthChannel with its own object, which the document only borrows. If SetChannel runs afterwards, it replaces the test's channel, just as it would have replaced a ChannelAccess before. The wrapper holds a reference rather than asking GetChannel() each time. So the channel must outlive the document's hold on it, or SetChannel(nullptr) must come first. Callers that tear channels down probably need a look. Every use in OnSourceUpdate checks m_access for null first, so a document with no channel still reports no bottom and no profile.

Other code has to follow. The header loses <functional>, the two nested structs and the static setter and getter. It gains the interface, the constructor argument and a GetContext accessor. Anything that called SetEnvironment or SetChannelAccess must now build a context or a depth channel. That probably includes the frame or document manager that creates depth documents, so they receive the real host and view updater.

The threaded alarm test should define one object that is both IDepthHost and IViewUpdates and counts Alarm calls atomically. It should also define an IDepthChannel that always finds a bottom at 10 m, and hand the host to the document through the context and the channel through SetDepthChannel. It should still pin down that alarms fire, and are counted without races, while the settings change under the ping thread. It should show that nothing leaks through a global, because the test no longer touches one.